The address book window is English-only: its title, group-button tooltips, frame titles, phone and detail captions, buttons, accessible names and the View Details / View Address toggle text are all fixed literals, so a translation cannot reach them. They should go through Qt's translation system like the rest of the application's windows, and the view toggle must keep working once its text is translated. Also, whenever the name list is filled or refreshed after a delete, the first entry is found by searching the address-book file a second time. The list read should be enough to show that entry.

Today every user-visible string in AddressBookWindow other than the phone captions is built with QStringLiteral. That covers the window title, the "Entries whose surname starts with %1" tooltip, the Name, Telephone Numbers, Address and Details frames, the Birthday:, e-mail:, Home Page: and Notes: captions, the four bottom buttons and the accessible names. The six phone captions sit in a static kPhoneCaptions array of plain C strings and are wrapped in QLatin1String when used. None of this is seen by lupdate or by an installed translator. The other windows (activities, notes, the address editor) are moving to tr(), so this one should match.

Most of the strings can simply become tr() calls, because they are built inside member functions of the class. The phone table is the awkward part. It is initialised statically, so tr() cannot run there. I mark each entry with QT_TRANSLATE_NOOP under the context "quorvel::AddressBookWindow" so the extractor records it. At the point of use I call tr(kPhoneCaptions[i]). That should look the string up in the same context, since tr() takes the class name with its namespace. The editor window does the same for its own caption table under its own context, so "Home" or "Fax" get translated separately there. That is acceptable. I keep the group letters ("A", "QR", "XYZ", "123") untranslated because they encode which initials a group holds, and GroupInitials depends on them.

ToggleView currently decides which frame to show by comparing the button text to the literal "View Details". Once the button is set with tr("View Details"), that comparison would never match under a translation. So both sides have to go through tr(). A separate bool member would avoid comparing text at all. But comparing against tr() keeps the change small and uses the same lookup on both sides. Translated captions may be longer than the fixed twip rectangles allow. The editor widens its birthday checkbox for this reason, and these labels still need a look for clipping.

The second issue is separate. FillNameList calls GroupKeys, which walks every item with ScanItems but ignores the item index its callback receives. SelectFirst then calls ShowAddressEntry, which runs FindAddressEntry on the selected key and scans the file again. I let GroupKeys optionally fill a key-to-item hash, passed as a pointer so callers that don't need it are unaffected. I also split ShowAddressEntry so that display from a known item index is its own step. SelectFirst takes the hash and shows items.value(currentText, -1). DeleteEntry also rereads the keys, so it fills the same hash and passes it on. The combo's activated signal still goes through FindAddressEntry, because the list may be stale by the time the user picks a name.

Edge cases: with an empty group the index is -1, currentText is empty and the lookup yields -1, which clears the display as before. Duplicate keys need checking. QHash::insert keeps the last item scanned, while FindAddressEntry may return the first match. If it does, the hash should keep the first insertion so both paths show the same entry. The hash is keyed by FieldText, and the combo shows the model's keys built from that same text, so the lookup string should match.

A test should install a translator and check that the title, captions, phone labels and tooltip come out translated. It should also check that View Details still switches to the details frame and back. Another test should fill a group and confirm that the entry shown first is the one FindAddressEntry would find, including for an empty group and after deleting the first row.